The INI reader needs its edge cases covered by tests and, where they fail, fixed. If the text, or the given start position, begins with a NUL byte, nothing should be parsed. Loading a second text into the same object must fully replace the first: no leftover sections, lines or index entries. Case-insensitive section lookup must not treat a letter followed by a stray low surrogate as a surrogate pair. A line made only of GBK characters must still be readable, and a lone 0x80 byte must decode as a replacement character. Without this, config files can be misread.

The reader already has tests for stopping at a NUL byte in the middle of the text, for the section index matching a linear scan, for GBK values and for parsing from a given position. Several edges sit next to those and have no test. I want each one pinned, and I will fix the parser wherever a new test fails.

First, NUL handling. The existing test checks a NUL after some content. A NUL as the very first byte takes a different path, because the loop probably never reaches a line boundary. I will test it twice: once with the NUL at offset zero of the text, and once with LoadFromStream given position 8. That is exactly where the NUL begins after the 8-byte "[a]\nk=1\n" prefix. Both must leave no sections and an empty Lines().

Second, reloading. If LoadFromStream appends to the stored lines, or keeps the old section index, a second load leaks state from the first. After loading "[a]\nx=1\n[b]\ny=2\n" and then "[A]\nx=3\n", the tests will check several things. Section "a" must find the new "A" case-insensitively and give 3. Section "b" must be gone, SectionCount() must be 1, and Lines() must hold only the new two lines. ReadSections must also replace whatever the caller's list held, so I pass it a list that starts with "stale".

Third, case folding in the index. Folding a character beyond the first plane means combining two UTF-16 units. If the code treats any unit followed by a low surrogate as a pair, without checking that the first unit is really a high surrogate, then U+D7C1 followed by U+DC00 works out to U+0400. That would let a non-matching name hit a Cyrillic section. I will load a section named U+0400 (converted to GBK) and check two lookups. The lowercase U+0450 must still find it. The two-unit string must not find it: it should get the default 0, not 7.

Fourth, GBK decoding. A line with no '=' made only of double-byte characters, under its own section, must be readable with an empty key and return the text unchanged. That guards against a decode path that mishandles lines with no ASCII at all. A byte 0x80 between ASCII letters starts no GBK character, so "a\x80z" must come out as "a", U+FFFD, "z". It must not drop the byte or swallow the following "z". If the conversion helper does not already behave this way, I will need to look at how platform::ToGbk's counterpart decodes, and adjust the parser or that helper.